The Szerviz (service) menu has entries for changing the password, saving data, and restoring data. It has no way to check the data files without changing them. Users need such a menu item so they can verify the data before or after a save or a restore. It belongs in the service menu, directly after Visszatöltés.

MainMenuItems() returns a flat table of MenuItemDef entries. Each entry holds an object name, a display text with an accelerator, a status tip, and a parent name. The Szervz1 children currently run from Jelszó módosítás to Mentés to Visszatöltés, and then Adatszolgltats1 starts a new top-level menu. Order in the table probably sets order in the menu, so I put the new entry right after Visszatlts1 with parent "Szervz1". I don't build the menu by hand anywhere else. The accelerator &A on "Adatok ellenőrzése" needs a check against the other Szerviz items so it doesn't collide. The status tip states that the check makes no changes.

Whatever action the item triggers still needs to be wired up somewhere else. That wiring should probably look it up by its object name. The menu test counts distinct object names, so the expected total goes from 41 to 42. The test should also confirm that inside Szervz1 the new action sits at the index immediately after Visszatlts1. The count of top-level actions stays at 6, because this is a submenu item.